Exporting a map PNG currently builds the whole level image in memory and then hands it to a generic image writer, which may make a second full copy of the pixels. For the largest levels this doubles peak memory. The export should need only one copy of the pixels, and the resulting file must still hold exactly the same picture.

Right now `levelPicture` allocates an RGB888 QImage, fills it with gray 64, blits each chunk into it and stamps the object markers on top. `exportMap` then passes that QImage to QImageWriter. On big levels that means the QImage plus whatever buffer the writer builds. I want the drawing code to target a raw buffer given by a pointer and a stride. That way the export can lay out PNG rows directly, one filter byte at the start of each row, which gives a stride of width*3+1 with drawing starting at offset 1, and then give that buffer to our own PNG row writer. `levelPicture` stays as a thin wrapper around the same drawing routine, so other callers don't change. The fill now has to be done per row, because the stride may include padding and memset over the whole buffer would overwrite the filter bytes.

The export test already checks individual pixels. I'll add a check that the written file, once loaded and converted to RGB888, equals `levelPicture` for the same level, row 0, with its markers. That confirms our writer encodes the rows correctly and that the export's drawing into the filtered rows gives the same pixels as `levelPicture`. Error reporting now goes through the writer's failure reason instead of `errorString`.